A line that is entered again is supposed to run exactly as it did the first time. This stops holding once variables are dropped and bound again: after a reset followed by fresh `set` calls, or when `_` is rebound to a new result, a repeated line can read stale values. A `let mut` that rebinds a non-scalar value such as an array has the same problem. A repeated line should always see the variables' current values.

The calculator probably caches the prepared form of each line it has seen, including where each variable it names lives. Copying or moving a `Calculator` already keeps repeated lines working. But `reset()` drops every variable, and `set` then creates new ones, and `_` is bound again after each plain expression. If the cached line still points at the old binding, a repeat of `let mut n = ...` or `let mut t = _ * 2` reads old or freed storage instead of the new `n`, `d` or `_`. I want variable access in a cached line to follow the binding as it is now. I will either keep a variable's storage stable across rebinding and overwrite it in place, or resolve the variable again on each run. Simply clearing the cache on every reset or every `_` update would also work, but it throws away the reuse this test is about. Non-scalar values need the same care. When `let mut a = map(a, ...)` replaces an array, the new value must land where later reads look.

The test should pin four things. After a reset and `set`, halving gives 3 and then 1. The `_ * 2` line tracks 4 and then 7, each twice. Growing the array gives [2, 3] and then [3, 4]. Finally, `get("a")` returns the same [3, 4].